Lineage payloads bound for log lines are written as compact JSON and then escaped as a second step. For the escaped path, a plain string value should be writable escaped directly, with no JSON value built for it. The test must prove that this gives exactly the escape of the string's literal text.

The existing test draws random JSON values from an alphabet full of quotes, backslashes, control bytes and high bytes. It checks that `escaped_json` on the Appender equals the escape of the value's compact text, using an `inner` expected string after an `x` prefix. The Appender is getting an `escaped_string` that takes a string_view and writes the quoted literal already escaped, meaning backslash-quote, then escaped content, then backslash-quote. The Writer will use it for string fields when escaping. Writing a separate test would need its own generator. Reusing this loop is cheaper: whenever the random value is a string, its `inner` is exactly the expected output for that string's bytes.

I'll write into a fresh string with the same `x` prefix, so I can check that the appender appends rather than overwrites. I'll scope the Appender so it finishes before the comparison. The random lengths probably reach past `kStringPiece`, which would exercise both the `put_escaped_string` path and `long_escaped_string`. I should confirm the generator produces strings that long.